When I tab through the side menu, its entry buttons show no focus indication, so I can't tell which entry is about to be activated. Entries should show the app's amber focus ring under keyboard navigation, the same as the other custom-painted controls, and no ring when the mouse is used.

MenuEntryButton::paintEvent draws the row and its label and never looks at focus, so keyboard users get no cue. The focus ring helper now has shown(), which checks that the widget has focus and that its window carries Qt::WA_KeyboardFocusChange. That matches the style's own rule, so a mouse click or a freshly opened window shows nothing. It also has a few paint variants. The entry's face fills its whole widget, so there is no room outside it. I need paintWithin, which strokes inside the bounds, rather than paintAround or a separate FocusRing overlay widget.

I'll draw it last, over the label, using the same bounds rect and corner radius 8 as the entry background, so the ring follows its shape. The file also needs the focus_ring include. A test should check that focusing an entry by Tab paints the ring and that clicking it does not.